When a cleanup deletes a finding, the space reported as freed is sometimes too high. A file hard-linked from a path that stays, or from somewhere outside the finding, can still be counted as freed, depending on which path is processed first. The receipt should count only files whose space is actually released, whatever the path order. Trash moves should keep their current accounting.

In removePaths, one HardlinkTracker is shared across the finding's paths. Paths that go are counted as they go. A path that stays, because it was refused, replaced or left part-way by an error, is walked afterwards by claimWhatStays, so that a later path sharing one of its files does not count it as freed. That only works when the staying path comes first. If a path that is deleted comes before a path that stays and shares a file with it, the file is already counted as freed by the time the staying path claims it. A file that also has a link outside the finding is never claimed at all. Both cases overstate what was freed, and the result depends on ordering.

For deletion, I want a file counted only when its removal takes the last link. That is a truthful per-file test and needs no knowledge of other paths. It probably means changing the deletion tally elsewhere. The tracker still keeps a file linked into two deleted paths from counting twice. With that in place, walking the staying paths during a deletion is wasted work, so claimWhatStays only measures when the finding is being trashed, and the post-failure call for deletions goes away. Trash moves keep measuring before moving, with staying paths claimed first. Tests should cover four cases: a deleted path that shares a file with a later refused path does not count it; a file with an outside link is not counted; two deleted paths sharing a file count it once; and the Trash accounting is unchanged.